The native web widget of a web view sits above everything in the window. Today a HUD, an alert, a pushed screen or the keyboard shown over the page is hidden behind it. Such overlays should appear on top of the page. Meanwhile the page should stay visible beneath them, as the picture it last showed.

Today the backend's showIn sets the native widget's geometry, shows it and raises it on every call. Syncing is about to run after every change of the scene, not only after moves. That makes repeated setGeometry, show and raise calls wasteful. The raise in particular could fight other widgets on each repaint. So showIn should only set the geometry when it differs and only show and raise when the widget is not already visible. Scene-level overlays cannot stack above a real child widget. The view side therefore hides the widget while it is covered and draws a still image of the page in the scene instead.

That image has to come from the backend. The existing snapshot only covers detached rendering. So I need a new virtual on the base backend that returns a null image by default. The Qt implementation grabs the native widget, but only when it exists, is attached to the viewport and is visible. Otherwise it returns null, and the view then draws nothing extra. A test should open an overlay over a live page and check that the page's pixels remain visible around it.